Running the program with --help or --version today starts it fully. It opens the window, writes the run log and takes the single-instance lock, which ends a copy that is already running. Those two options should only print their text and exit. This matters for scripts and package tooling that check an installed copy without disturbing the running service.

At present main() ignores its arguments. It may switch to the offscreen platform, computes exePath, builds a SingleInstance and calls acquire(). A second start ends the running instance. The Monitor then writes "Start..." to the run log and may create folders. So a harmless "--version" stops the live program and leaves traces. The check has to run first, before the platform variable is touched and before the lock. That is why I compute exePath at the very top and reuse it for the lock afterwards.

No QApplication exists that early, so I can't use QCoreApplication::arguments(). I build the list from argv with QString::fromLocal8Bit instead. The help text should probably say where settings and the log live. A packaged copy uses the XDG folders while a plain copy uses its own folder, so the answer gets the paths from AppPaths::ForProgram for the executable's directory. I still need to check that building those paths creates nothing; Monitor calls makeFolders separately, which suggests it doesn't. The answer goes to stdout and main returns 0. Any other arguments give no answer and the normal start goes on. A test should check that help and version produce text, that ordinary arguments produce none, and that the answer is the same for installed and plain layouts where it should be.